The workbook-load benchmark only times the legacy .xls reference tables: the ten sample workbooks read at start-up, the same ten read one by one, and one large generated workbook. Users can also keep their tables as .xlsx or .ods, and the reader now has to refuse damaged archives such as zip bombs or truncated files. Nobody can tell how these formats compare in speed, or how long a start-up full of broken .xlsx files takes. Extend the benchmark to report .xlsx and .ods alongside .xls, and the cost of ten damaged .xlsx, so that regressions show.

Today the benchmark builds the list of ten `SheetRequest`s for the sample .xls files and times two things: one `readSheets()` call over all of them and ten `readSheet()` calls. It then writes a 10,000-record workbook with tools/make_test_workbooks.py through /usr/bin/python3 and times that. Nothing exercises the .xlsx or .ods path. That path is where I expect most of the cost, because it has to unpack a zip package and parse XML. The OpenDocument dump currently pulls the whole file into a string through `std::istreambuf_iterator`, one character at a time. I want to replace that with a seek to the end, a resize, and a single `read`. I need a figure that shows whether this matters, so the benchmark has to grow first.

I make the .xlsx and .ods copies at run time with `soffice --headless --convert-to` in a `QTemporaryDir`, and I do not commit converted files. That keeps the copies in step with the sample .xls tables, and the conversion is what a user would do anyway. I give soffice its own profile with `-env:UserInstallation` pointing into the temporary folder, so it does not collide with a LibreOffice the developer already has open. If soffice cannot be started, exits non-zero, or is still running after 300000 ms, the section prints why to stderr and is skipped. The run then continues with the large-workbook part, as the python part already does when its interpreter is missing.

Before timing anything I read every converted request once and require `Status::Ok`. A conversion that lost a sheet name or a column would otherwise return an early error, and that would look like a very fast format. A small helper, `renamed`, maps each request to the same base name with a new extension in a given folder. The sheet names and required columns stay the same.

For the measurement I alternate the three kinds inside each run (.xls, then .xlsx, then .ods) instead of timing each format in its own block. Background load on the machine then falls on all three alike. Each kind gets its own vector, sorted for median, fastest and slowest through the existing `print`. I also print the .xlsx/.xls and .ods/.xls ratios of the medians, because the ratio survives a change of machine better than the absolute milliseconds do.

The damaged case copies four fixtures from tests/fixtures (a zip bomb, a billion laughs, a truncated archive and a 200 MB sheet) into a `damaged` subfolder under the ten tables' names. It cycles through them with `i % damaged.size()`, so each request points at a broken file with the right name. That timing is for one `readSheets()` call, which is the start-up path. `compareFormats` therefore needs the source root, and `main` calls it after the existing .xls timings with the same `russian` locale. Its return value is only a skip signal and is not needed in `main`.

What the numbers should pin down: all converted copies read Ok, and the damaged set finishes in bounded time rather than expanding the bomb or the 200 MB sheet. I do not check the damaged results' statuses here. Whether each fixture is refused with the right status probably belongs in the reader's own tests, and I still need to look at whether they cover that. After the read change in the OpenDocument dump, the .xlsx and .ods medians should drop, and the .xls figure should stay put.